The program answers through stdout with fwrite and fflush, but it never checks whether the bytes actually arrive. A full disk, a closed pipe, or a non-blocking descriptor can lose part of an answer, and the program still exits with the answer's digit. The response line can also be split across writes. A failed write should yield a distinct exit status, and every response line should reach the output whole.

Today main hands the Sink a flush that calls fwrite on stdout, then calls sink_finish and fflush. Both return values are ignored, so a short or failed write goes unnoticed, and the status from pluvar_run is returned regardless. I want to write straight to the descriptor with write(2) instead of relying on stdio. A helper, write_fully, loops until every byte is written, retries after EINTR, and polls while a non-blocking descriptor reports EAGAIN. An FdOutput context records the descriptor, a failed flag and the errno. Once a write has failed it writes nothing more. fd_output_close also counts a failed close. On any failure main returns 74 (EX_IOERR), which stays clear of the answer digits 0-9 and of the statuses shells reserve.

To keep a response line whole, sink_write flushes the buffer before any text that fits the buffer but not the space left. A final fd_output_finish_answer sends the text after the last line end in one write. Tests should cover a write to a closed or full descriptor giving 74, EINTR and EAGAIN retries, and a line that lands near the buffer boundary arriving in one flush.